In the privilege grant dialog source, the include block is out of alphabetical order: NamedWidget.h sits ahead of DBLookupComboBox.h and FormDialogLayout.h. The DBLookupComboBox_Item initializer is also one overlong line. This is the same drift found across several sibling window sources. The file should match the project's formatting conventions, with sorted includes and wrapped long lines, so the formatter's check passes and future diffs stay clean. Behaviour must not change.

The dialog constructor builds DBLookupComboBox_Item through ui::named<ui::DBLookupComboBox>. It passes the widget name, the items data set and a key field chosen by comparing kind.procedure with role.procedure: "ROLE" for roles, "NAME" otherwise. All of that sits on one line well past the width the other initializers keep to. The platform/ui includes are also out of order: NamedWidget.h comes before DBLookupComboBox.h and FormDialogLayout.h. That is probably left over from NamedWidget.h being slotted in by hand. The privilege list window, the profile, object-privilege and user-update windows have the same two problems, so I'm fixing them together.

This is purely mechanical. I move NamedWidget.h so the platform/ui group reads alphabetically. I break the Item initializer after items, with the ternary on a continuation line. I keep the ternary inline rather than pulling it into a helper: a helper would be a real code change, and here the goal is only to match what the formatter produces. Headers in one group shouldn't depend on each other's order, but a build is still worth doing to confirm that. There is no behaviour to test. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.